The helper that runs a Tcl command from C++ only returns the return code and the result text. When a command fails, callers, and probably tests, cannot tell one kind of failure from another except by matching message text. The Tcl error code of a failed call should be made available to callers that ask for it, and existing callers should keep working.

Right now `call` builds Tcl_Obj words, evaluates them, copies the interpreter's result string into `result`, decrements the word objects and resets the result. On a TCL_ERROR the -errorcode is lost when the result is reset. Messages can change, so code that needs to tell an arity error from a domain error or a custom zolv error needs the structured code. I'll add an optional `error_code` out-parameter. When it is null, nothing changes. When it is given, I clear it and fill it only if the code is TCL_ERROR. The declaration probably gets a default of nullptr so current call sites still compile, but the header needs a look.

I read the code from Tcl_GetReturnOptions before Tcl_ResetResult, since the reset wipes it. The options dict comes back with refcount zero, so I hold a reference on it and on the key object and release both afterwards. Passing a null interp to Tcl_DictObjGet keeps a lookup failure from writing into the result. If -errorcode is missing, the string stays empty. Tests should check that the code is empty on success and that a failing command gives its -errorcode, for example an explicit `error msg {} {ZOLV X}`.